Each API client currently sets up its HTTP agent by itself. That leaves no single point where the process-wide network library is brought up, and a failure to bring it up never reaches the caller. Client creation should depend on that shared, initialized networking layer and report its errors when it is not available. Agent parameters should also be easier to pass and extend.

Right now create_client in this file checks the base address and the root certificate. It picks a total timeout from long_running, then calls AgentFactory::make with the PEM, that total, the whole ClientTimeouts struct and the host. The factory comment says it returns none when libcurl fails. Nothing ties agent creation to a shared, initialized network library. If global setup fails, that failure is folded into the same invalid_data_error as a bad configuration.

I want create_client to first obtain the network stack from a new api/network.h. If that fails, it returns fail(stack.error()) so the real cause reaches the caller. After that it passes the stack plus one settings aggregate, holding root_pem, connect_ms, total_ms, stall_ms and host, to the factory. The selection of long_total_ms against total_ms stays as it is, and a null agent is still invalid_data_error. The factory header only needs forward declarations.

Other callers of the old make signature still need a look. Tests should pin down three things: a stack error surfaces unchanged, long_running chooses long_total_ms, and a null agent still maps to invalid data.